Angle wrapping is written out by hand in several places, each with its own copy of pi and its own folding into a range. In the simulator, ridgeDirection does its own fmod and fix-up. Ridge directions should be folded into [0, pi) the same way everywhere, from one shared definition.

ridgeDirection in the simulator sums singular-point and bend contributions, then folds the result with std::fmod(angle, pi) and adds pi if the result is negative. It also keeps a private pi from std::numbers. The fingerprint side repeats the same pattern. Ridge flow subtracts pi once when the direction is at least pi. The minutiae code has its own pi, an angleBetween, and a 2*pi fmod fix-up. These copies can drift apart. In particular, a tiny negative fmod result plus pi can round to exactly pi, which lands outside [0, pi).

I am putting pi and the folding helper in a shared fingerprint angles header, alongside angleBetween. The simulator imports them with using-declarations instead of adding a dependency-free copy. That way the generated patterns and the estimated flow use the same convention. The ridge flow and minutiae files switch to the same helpers.

A test should check that ridgeDirection stays in [0, pi). It should cover angles that sum negative and exact multiples of pi.